Every write into the ROM or another file is final today. If a pointer edit, a tileset deletion or a palette save turns out wrong, the user cannot take it back, cannot redo it, and cannot see what was changed when. Nothing keeps a copy of the file as it was before the program first touched it.

Each successful file change should be recorded in a change history under a readable description. The last change should be undoable and redoable from the Bearbeiten menu. Optionally, a backup of each file should be made before its first write in a session.

A failed write must still leave the file exactly as it was and must leave no trace in the history.

Right now `Schreibvorgang::Ausfuehren` builds the final list of patches: later patches override earlier ones where they overlap, and the list is stably sorted by `Art` so data goes to disk before pointers and deletions. It reads the bytes each patch will cover, writes through `Platte`, and syncs. On any failure it turns the seam off, writes the old bytes back in reverse order, resizes to the old length, syncs, and reports. That rollback already holds exactly the information a history entry needs, namely offset, old bytes, new bytes and the lengths before and after. But the data is thrown away when the function returns, so nothing can be undone later.

I want the recording done in this one place rather than in every menu handler. Each caller only adds a `Beschreibung` text, and `Ausfuehren` produces the history entry itself. The computation of the final patch list moves into `Endgueltig()` so the main flow stays readable. A separate `Aufnehmen` builds the `Verlauf::Eintrag` with the absolute path, the ROM flag, the time, the description, both lengths, and one packed range per final patch. It runs only after a successful sync and close, and only when `m_aufnehmen` is set. Undo and redo go through the same write path but use `OhneVerlauf()`, so they move within the history instead of adding entries to it.

Undoing a write that made the file longer needs a shorter file, which the current code cannot ask for. I add `m_laenge`, where -1 means keep the length. The resize only happens when the target differs from the current size, and it counts as a `Schritt` so the seam can fail it. Shrinking destroys bytes that the per-patch old bytes do not cover. So before anything is written I keep the tail from `m_laenge` up to the old end. On failure, the rollback resizes back to `alteGroesse` and then writes that tail back at `m_laenge`. The order matters: patches in reverse, then length, then tail.

The backup copy is made from the open file after the old bytes and the tail have been read, and before the first patch is written. If `Anlegen` fails, I return false with the file untouched. I should check whether `Sicherungskopie` reports that failure itself, because here I only return. If the write itself fails, I call `Verwerfen` on the copy. On success I call `Bestaetigen` after closing. The new size is taken before `close()`.

The backup makes real file-system steps, and the tests need to fail those too. So `Schritt` leaves the anonymous namespace and becomes part of `Schreibfehler`, declared in the header, with a `using` here so the existing calls stay unchanged. The seam comment should list backup steps as well. Backups put timestamps in their names, so the test environment turns them off by default. The main window should clear the `Verlauf` observer in its destructor, because the history outlives the window. The menu needs the undo, redo, history and backup entries, and each caller that writes should get a description.

The tests should pin down several things. A failure at every step k, including the backup steps and the final resize, must leave the file byte-for-byte as before and add no history entry. A successful write must record the final bytes in disk order, the old bytes, zero-filled where the write went past the old end, and both lengths. A write with a smaller `m_laenge` must cut the file, and if it fails after the resize the tail must come back. Finally, a write marked `OhneVerlauf` must not add an entry.